When the song that starts is a FIFO or some other file that blocks on open, the MPRIS metadata for it hangs the player. Today the tags are read on the GUI thread the first time metadata is asked for, so a named pipe in the playlist freezes the window and the D-Bus replies until something writes to the pipe. The desktop should always get an answer straight away, even if that means it shows the file name as the title for a moment. The song's real tags should follow as soon as they are known. One stuck file must not hold up the songs after it.

Right now `metadata()` calls `tags()`, which reads the ID3 tags synchronously with `readId3Tags` and caches the result by song number and file. That read happens on whatever thread asks, and here it is the GUI thread. A FIFO blocks in open or read, so the first metadata query after such a song starts blocks everything. The fix is to hand the read to a reader on another thread. I start a request when `Player::songStarted` fires, and a slot takes the result. In that slot I drop any result whose file is no longer the one playing, because another song may have started in the meantime. Until tags arrive, `metadata()` uses empty tags, and `songTitle` falls back to the file name without ".mp3". I could keep the lazy cache and just add a timeout, but that still stalls the thread. Reading up front off-thread is simpler.

The desktop needs to hear when tags arrive, so I add a counter, `tagsRead_`, and copy it into the `Sent` snapshot. It feeds the Metadata comparison in `sendChanges`, and `noteChange` after a read produces a PropertiesChanged. One edge case is the same file starting twice: the reader still answers, but the stored tags are keyed by file, so this probably works out. A stuck FIFO read stays blocked on its own thread. I still need to check that the reader can serve later requests while an earlier one is stuck on a pipe, since otherwise the songs after the FIFO would never get their tags.

In the test, the "meta" verb can no longer check at once. It should use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The tags scenario should move the FIFO into the middle of the playlist. Its title should come out as "fifo", and the Greek, Köln and short_0_3s titles after it should still arrive, which proves the FIFO holds nothing up.